Asking the book for the billed entries of a single invoice is much more costly than it needs to be. Right now the whole ledger of billed entries is read, with every invoice and sequence, only for all but a few rows to be dropped in memory. As the book grows, every lookup for one invoice (or for the invoice a cancellation cancels) slows down in step with the size of the whole history. The lookup should read only the rows it needs. The result must stay the same: the same entries, in the order they were stored.

The per-invoice lookup works out `billedOn`, which is the invoice's own number, or `document->cancels` when the document is a cancellation. It then calls `contents()` and walks `contents().entries`, moving every entry whose `invoiceNumber` matches into a fresh vector. `contents()` reads the invoices table, parses each invoice from JSON, and reads every row of `billed_entry` ordered by `position`. So a lookup that needs a handful of rows loads and parses the entire book. That is the whole cause of the slowness.

I want the filter in SQL. The column list and the long mapping from columns to `BilledEntry` already sit inside `contents()`, and I don't want a second copy of them. So I'll pull them into one private helper that takes an optional invoice number. A null pointer means all entries, and `contents()` will fill `contents.entries` from that call. A given number adds a filter. Using `WHERE ?1 IS NULL OR invoice_number = ?1` lets one statement text serve both cases. When nothing is bound to parameter 1 it stays NULL, so the condition passes for every row, and the query text stays fixed. I could build two query strings instead, but then the mapping would need two call sites, or the helper would be assembling SQL. A pointer fits better here than `std::optional<std::string>`, because the caller already holds `billedOn` as a local.

`ORDER BY position` stays in both paths, so entries come back in stored order as before. The old in-memory filter kept that order as well. The `document` null check and the choice of `billedOn` from `cancels` don't change. I should confirm that `Statement::bind` returns a reference I can ignore when I don't chain it, and that leaving parameter 1 unbound really does yield NULL with this wrapper. In SQLite it does. Whether `invoice_number` is indexed needs a look; without an index the query still scans the table, but it skips all the JSON parsing and the copying.

Tests should cover three things. The lookup for one invoice must return exactly that invoice's entries in position order, even when entries for several invoices are interleaved. A cancellation must return the entries of the invoice it cancels. `contents()` must still return every entry, in order, with every field read correctly.